The texture-loading tests and their helpers have drifted from the project's formatting rules: many lines run past the configured width and are wrapped by hand in inconsistent ways. The same six checks that a texture is empty are also written out in three separate places. Some only need to look at the fixture's own texture, while others look at a local one. I want the texture tests, their shared helpers and the loader they exercise brought back in line with the formatter. The emptiness check should be written once so every test asserts exactly the same thing. No test behaviour should change.

The fixture `TextureLoad` has a member `ExpectEmpty()` that checks its own `texture`. It expects both surface pointers, the palette and the material to be null and both handles to be zero. That works for the tests that load into the fixture's texture. Two tests cannot use it. The failure-table test builds a fresh world `w` for each case and loads into a local `BitmapTexture t`. The construction/destructor test inspects a local `fresh` before loading. Both therefore repeat the same six `EXPECT_EQ` lines by hand. If a field is added to `BitmapTexture`, or a check is tightened, the three copies can disagree without anyone noticing.

I'll lift the check out of the fixture into a free function taking `const BitmapTexture&`. It goes next to `ExpectTextureDescription`, which is already a free helper of the same kind. The fixture's tests then call it with `texture`, the failure loop calls it with `t`, and the fresh-texture test calls it with `fresh`. I could keep a fixture member that takes an argument. But the check needs no fixture state, and a member would be awkward from code that deliberately works against a separate world. A free function is the honest shape. It keeps using `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad texture still reports every wrong field instead of stopping at the first.

Most of the rest is layout. `TrueColour`'s pixel lambda, the `LoadImageA` call, the pixel comparison loop and the expected palette entry all run over the line width. So do the `Channel` list, the `HeldReferences` map and the two-line `LoadBitmapTexture` assertion. Each gets the formatter's wrapping. In the two case tables, entries that no longer fit get one field per line, as the formatter lays out braced initialisers that overflow. Entries that fit, such as "an RGB format needs none", stay on one line. These edits must be purely textual. The call-log strings like "ddraw->CreateSurface(0x1007, 0x4005000, 5x3, 24 bits)" and every expected value in the cases stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass has to reach the companion files, or the tree stays half-formatted. The through-the-module test wraps its `LoadImageA` and `GetProcAddress` casts. The fake device and surface header rewraps the handle computations, the `ReleaseDC` record string, the stride calculation in `EncodeBitmapFile` and `WriteFile`'s `write` call. In the loader, `LoadBitmapSection`'s two `LoadImageA` calls are rewrapped. The ternary passed to `CreateTextureSurface` in `BuildTexture` reads badly once reformatted. So I'll name the hardware caps `videoCaps` beside the existing `systemCaps` and pick between them with `g_hxp.halFound`. The flags stay the same, `DDSCAPS_TEXTURE | DDSCAPS_VIDEOMEMORY | DDSCAPS_ALLOCONLOAD`.

For edge cases, the failure-loop call sits inside the inner scope, before `t` is destroyed. That preserves the point of checking emptiness after a failed load rather than after teardown. In the destructor test, the call comes before the load, so it still pins the default-constructed state. I should also make sure the free function name doesn't collide with any other `ExpectEmpty` the test support may declare. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every case in the palette and failure tables should still pass with identical call tails and handles. The emptiness assertions should still fire in all five places that use them. Running the formatter afterwards should produce no further changes in these files.